Before tilvarex replaces a file that already has the output's name, it should be able to tell whether that file is one tilvarex itself writes. It should tell from only the file's first bytes and its size. That way a user's unrelated file is probably never clobbered by a conversion.

Today the only way this module decides what a file is comes through read_form. It needs the whole content and reads it fully as a listing or a binary image. That is too much for a quick check on a file that may be large or foreign. A caller can now get the first bytes and the size of a regular file through head_of. So I am declaring a check that takes a bounded head, at most kOwnHeadBytes (256), plus the size. How the overwrite path uses it still needs a look.

The check accepts three cases. An empty file passes. A binary image passes when the head has at least four bytes and the size is at least kBinaryHeadSize, and binary_image_length of the head equals the size exactly. A listing passes when it opens with an empty line and then kCommentLine, kPaletteTitle and kCommentLine. Each of those lines may carry the "%5d " number field or not. Line ends must be LF, so a CRLF copy is rejected.

Tests should cover several cases:
- an empty file
- an exact binary length, and one byte off
- listings with and without numbers
- CRLF
- a head that ends before the third comment line
- an ordinary text file